Price-list workbooks saved as .xlsx with their text cells held in a shared-strings table should be read correctly, giving the same prices as plain .xlsx and .xls files. Spreadsheet tools often save files this way, so reading them matters for real uploads.

The test XlsxAndXlsGiveTheSamePrices builds a workbook through MakeWorkbook for each kind ("xlsx" and "xls"), reads it with ReadPriceListFile, and compares against the same expected PriceEntry list. Text values like "GTIN" and "8690130005550" probably get written inline in the xlsx fixture. Real exported files usually put strings in a shared-strings part and have cells refer to it by index. If the reader does not resolve those indices, text cells like a GTIN come back wrong or empty. I still need to check the xlsx reader for that.

I'll add a "shared" kind to the same loop, saved as shared.xlsx, so it runs against the identical rows and expected entries. Putting it in the existing loop keeps the three formats bound to one expectation instead of copying the test. MakeWorkbook needs a branch that writes string cells as shared-string references. The reader may also need to load and resolve that table. The string GTIN and the "GTIN" header are the cases that need it most.